TMVWFormShape has no streaming registration, so forms that contain a form shape cannot be saved or loaded with its properties. This covers About, Enabled, Region, ShowFormCaption, FormDragable, UseRgnBitmap, FillObject, the image list with its ListIndex and ImageIndex, and a shared global list. The shape should round-trip through form data the way the other MVW widgets now do. A reference to a global container list should persist by name and not as a component link.

Right now this file only implements the form shape's behaviour, such as the background blit in DrawFormShapeBackground. Nothing tells the class registry which properties TMVWFormShape publishes. The neighbouring widgets are each getting a plain per-class registration function, for example RegisterMVWButton, RegisterMVWCustomMMButton and RegisterMVWAlphaObject. Those replace the older grouped Register*Classes functions built on a static once-guard. The form shape needs an equivalent function that follows the same pattern.

I'll register TMVWFormShape with TMVWWndProcComponent as its parent, since that is its base. It gets Boolean and Integer entries that use the class's own Default* constants, so defaults aren't written to form data. The image list needs the same handling as TMVWAlphaObject. The ImageList component property is stored only when the list is not a global container list. A hidden "Internal" string carries the global reference through WriteContainerListRef and ReadContainerListRef. Without this, a global list would be written as a component link that no form owns. That needs ClassRegistry.h and MVWContainer.h included here. I'm not taking the older approach of a grouped function with a static bool, because the surrounding code is moving away from it. Whatever central place calls the new per-class functions probably still needs this one added, and that needs a look.

Edge cases I need to handle are an empty Internal string on read, which should probably clear the list, and a global list on write, which should emit only Internal. A test should cover a round trip of a shape with non-default flags and indices. It should check that a form-owned image list is stored as ImageList and a global one only as Internal. It should also check that default values produce no output.